`complete_keeping_body` takes the chat request by value, so a caller that still needs the request afterwards must copy all of it. The method should borrow the request instead. The caller must still be able to free the request before the returned task runs.

Right now `FamilyBackend::complete_keeping_body` takes `contract::ChatRequestV1` by value and moves `request.model` into `complete_family_request_keeping_body`. The other overrides and the `TypedBackend` default take it the same way. I want every override to take a const reference, so `FamilyBackend`'s version and its declaration both need the new signature. Here that is simple: the function is not a coroutine. `prepare_family_request` runs before it returns, and `request.model` and `include_native_response` are read at that point too. So nothing refers to the request once the task exists. The model string is now copied rather than moved, and that copy is cheap.

The risky one is the default in `TypedBackend`. It is a coroutine, and a coroutine with a reference parameter would read a freed request after it suspends. So the default should call `complete(request, ...)` eagerly, which copies the request into complete's by-value parameter. It should then wrap that task in a small coroutine that drops the body. A test should free a heap-held request before awaiting the task and check that the model still comes back.